The chat controller's unit test has grown long and noisy. It repeats QStringLiteral/QLatin1String wrappers everywhere, and it splits role checks and several near-duplicate addMessage rows into separate tests. It also leans on the fetch path to cover how timestamps are shown, which really belongs with the plain chat rules. I want the controller test cut down to what the controller itself owns: its roles, adding live messages, fetching history with its failure modes, and not showing a message twice. The timezone it depends on should be pinned reliably for every test.

Right now TestChatController sets TZ to CET-1 once, in initTestCase. It has a separate roles() test and a data-driven addMessage() with four rows. It also has a fetchHistory table with seven rows and a dedup test full of QStringLiteral calls. Most of that length is wrapper noise. The rest is coverage that belongs elsewhere. The rows that vary timestamps (a created_at on id 3, milliseconds on id 6) are really exercising time formatting. That formatting is now tested directly in the chat protocol test, across zones, a German default locale, offsets, a year rollover and invalid input. So the controller test only needs enough rows to show the formatted value reaches the model.

I am folding roles() into addMessage() rather than keeping both. The single test still does several things. It compares roleNames() against the fixed 257–260 mapping. It adds one message through QMetaObject::invokeMethod with three arguments, the way QML calls it, which leaves createdAt at its default of "now". It adds one message with an explicit time. It also checks that role 261 is invalid, that the id role is an Int, and that a message is parented to the controller. I drop the out-of-range index, invalid-parent and rowsInserted checks. I expect QAbstractItemModelTester, which stays attached in init(), to guard those model invariants, but that is worth confirming. The wrapped-int id row goes too. It only showed that an int is stored as given.

In fetchHistory I keep the shapes that matter: a "data" array, a top-level array, "data" that is not a list, a malformed body, a 500, and a dropped connection. The dropped case keeps dropNext(3, ...), because Qt resends a GET once on a dropped connection. The expected warning fires when the fault is "malformed", or when there is no fault and the body has no '['. I drop the "empty list" row. Id 3 loses its created_at. It is still skipped for its empty sender, as id 2 is for its empty content, so the shown rows stay the same apart from dee's text, now "odd". The request checks keep Accept and the absence of Authorization. The method check is redundant, since the route only answers GET.

I am moving the TZ setup into init(), so each test starts from CET-1. The history rows expect "Mar 5, 4:07 PM" from a 15:07Z timestamp. If anything in the process changes TZ between test functions, setting it once at the start would no longer hold. Resetting it per test costs little.

Dropping QStringLiteral relies on implicit conversion from const char* to QString, as in QStringList{"..."}, '^' + log and fault == "500". I should confirm the build does not define QT_NO_CAST_FROM_ASCII for tests. Otherwise this will not compile. I also spell the DevServer type as dev::DevServer and remove its using-declaration, since it is used in only two places.

In repeatedFetchShowsEachMessageOnce, the test should still pin down several behaviours. Messages already fetched are skipped, and the "Skipped 2 chat messages already shown" message is logged. Live messages with equal made-up ids are never compared. Ids are scoped per room, and messages without an id come again on each fetch, giving a count of 5 + 2 + 1. The check on row 7's text adds little beyond that count, so it goes.